The xlsb reader converts every UTF-16 text to UTF-8 before the workbook's text limit learns how big it is. Cell texts, shared strings, sheet names, relationship ids and number-format codes all work this way. The UTF-8 form can be up to one and a half times the UTF-16 bytes, so a hostile workbook can make the reader allocate large temporary strings beyond what the limit is meant to allow. Every text should be counted against the pool's limit before it is built, so that oversized input fails cleanly within the memory limits.

Today `Rd::wstr` reads the XLWideString count. It returns an empty string for 0xFFFFFFFF, rejects a count larger than half the remaining bytes, and then calls `utf16` to build a `std::string`. Cell and shared-string callers then hand that string to `texts.add` or `wb.texts.add`. So the full UTF-8 copy exists before the pool ever sees its size. There is a second copy as well, once it lands in the pool. Sheet names, relationship ids and `fm.codes` entries are never counted at all.

The fix splits the work. I pull the count check into a `chars()` helper so both paths share it. For cell texts (records 0x06, 0x11, 0x08 and the rich string 0x3E, plus BrtSSTItem), `wtext` writes straight into the pool through `pool_utf16`. That calls `pool.make` with the size from `utf16_size` and fills the buffer with `utf16_to`. This removes the intermediate string, and the size is known before anything is allocated. For texts the workbook keeps outside the pool, `wstr` now takes the pool and calls `pool.hold(utf16_size(...))` before converting. That way sheet names, rids and format codes are charged too.

I could instead call `utf16` and then check the result's size, which is the shape the code already has. That still allocates first, which is exactly the problem. I could also bound by 1.5 times the bytes up front, but that would refuse legitimate texts near the limit. The exact two-pass size is cheap. It also keeps surrogate handling identical, because `utf16_size` and `utf16_to` walk the same `utf16_code_points` loop. Lone surrogates become U+FFFD (3 bytes) in both passes, and a valid pair counts as 4.

Edge cases: a count of 0 and the 0xFFFFFFFF sentinel both give zero characters, and zero bytes should go through `make`/`hold` harmlessly. That is worth confirming in the pool. The rich-string path still skips its flag byte before the text. The count check before conversion is unchanged, so truncated records still fail with the same message. The sheet-count guard at 10,000 and the `kMaxTexts` guard for the SST stay where they are. `utf16` itself keeps its signature but now sizes its string exactly rather than reserving by character count.

Other readers need the same treatment so the limit means the same thing everywhere. The ODS path should probably charge sheet names through `kept_text` and use sanitized pool adds rather than building strings first. Tests should pin down a few things. A cell or shared string whose UTF-8 size exactly reaches the pool limit is read, and one byte more is refused as a readable failure. A sheet name or format code that pushes past the limit is refused too. Mixed BMP, supplementary and lone-surrogate input converts to the same bytes as before.